The writer streams every stored published property, including read-only ones that the reader has no way to set back. Loading such a stream then fails or gets stuck on a property it cannot assign. The writer should skip any property that cannot be restored on reading, so that what it writes always loads back cleanly.

Right now the property loop skips only the component's Name (which the block header carries) and anything IsStoredProp rejects. A property with a getter but no matching setter still gets written, and the reader probably chokes on it. The rule for "can be read back" depends on the kind. Strings need SetString. Integer, Bool, Enumeration and Set go through SetOrdinal. Binary needs SetBytes, and Method needs SetMethod. Class is different. Without SetObject, the reader can still fill in the object the getter returns, as long as that object is not a component; a component reference can only be restored through its setter. I also treat a null PropClass as fillable. I'm keeping this as a static check next to the IsStoredProp test rather than pushing it into IsStoredProp, because "stored" means the property's own storage flag, while this is about what the reader can do. Any kind the switch doesn't list falls through to false, so a new kind won't be written by accident.

Tests should cover a read-only string and a read-only ordinal that are left out of the output. A read-only property holding a plain object should still be written with its fields. A read-only component reference should be dropped. Writing and then reading back should round-trip.